While the order tabs are locked, the tab bar ignores mouse clicks, but a locked tab can still be selected another way. An assistive tool or screen reader can press a tab through the accessibility interface, and that switches the view even though the tab is disabled. A user working with a screen reader can therefore land on a page they should not reach during the locked state. Locked tabs should be unreachable by every route, not only the mouse. Tab changes made by the program itself while locked must still work as they do today.

The controller disables the tab bar through `mainTab_->tabBar()->setEnabled(!itemLockFlg_)`, and `applyLock()` probably disables the individual tabs. The `currentChanged` handler emits `didSelectTab` for any index whenever `selectedTab()` returns a tab. The accessibility interface's press action on a tab sets the current index directly and never goes through the disabled bar, so the handler reports a locked tab as selected. I can't rely on blocking the input, because the accessibility path bypasses it. The reliable place to catch every route is `currentChanged`.

My plan is for the handler to check whether the new index is a disabled tab. If it is, the handler puts back the last tab that was actually shown and returns without emitting. That requires remembering a `shownIndex_`. It starts at -1. The handler updates it on every accepted change, `addTab` refreshes it (that call runs under a signal blocker, so the handler never sees it), and `removeTabForLabel` refreshes it after removal. The program itself also switches tabs while locked. `selectTabForLabel` calls `setCurrentIndex` and only then `applyLock()`, so at the moment the signal fires the target tab may still be disabled. For that reason I need a `programSelect_` flag around that call, and around `removeTab`, since removal can shift the current index onto a disabled tab. I also guard the restore: `shownIndex_` must be in range and different from the new index. Otherwise an empty or stale value would make the handler either recurse or leave the widget on an invalid index. The restore's own `setCurrentIndex` fires the handler again with an enabled index, and that second call emits normally.

A test should lock the tabs and press a disabled tab through `QAccessible`. It should then check that the current tab is unchanged and that no selection for the locked tab gets through. It should also check that `selectTabForLabel` still moves to a locked tab while the lock is on.